The command-line converter handles one file per call. Converting a folder of icons means a shell loop: no overall progress, no summary, and an exit status that cannot tell "some inputs were bad" from "some outputs could not be written". I want `--convert` to accept many inputs plus `--to <format>` and `--out <folder>`, with `--jobs` to run them in parallel. The output bytes must be the same whatever the job count. Inputs that are unreadable, or that would land on an output name already taken, should be listed with their reason. I also want an `--ico-modern` option that writes icons carrying real alpha.

Today `TBatchConverter::Run` takes `--convert in out` with options such as `--frame` and `--without-border`. It returns 0 on success, 1 when the input is missing or unreadable, and 2 on a usage error. For ICO, `TIconDocument::EncodeFrameIco` builds an opaque colour image of the inner square and hands it to `GifFrames::EncodeIcon`, so transparency is only the classic mask. I plan to keep that classic encoding as the base. When `ModernIco_` is set, I copy the frame again with alpha via `CopyWithAlpha` and pass the classic encoding and that image to `ModernIcon::Encode`. In the test, the classic `out.ico` should stay at exactly 2238 bytes, the modern file should be larger, and `TIcoFile::Read` should give the same pixel at (0, 0) for both.

For many files, the converter needs a plan before it writes anything. Each input maps to its stem plus the target extension inside `--out`. If two inputs map to the same output, as with `icon0.gif` and `sub/icon0.gif`, the later one is refused with "the same output file as" the first. I prefer that to silently overwriting or inventing suffixes, because the user sees exactly which file was skipped and why. A file that fails to decode is refused with the reader's own message; for the three-byte `broken.gif` that message is "Error opening file.". Since PNG inputs now go through `TPngFile::Decode`, the fuzzing test for damaged bytes gains PNG cases, so a mangled PNG becomes a refusal and never a crash.

Exit status has to separate the kinds of failure. `Done` means everything converted. `InputRefused` means some inputs were refused. `WriteFailed` (3, per the test comment) means outputs could not be written; an `--out` folder that does not exist is the easy way to trigger that. `Usage` (2) covers an unknown format such as `tif`, a missing `--out`, no inputs at all, `ico` as a batch target, and `--jobs 0`. Refusing `ico` there is probably because a bare batch has no frame or border choice to make an icon from; I need to check that this rule matches what the single-file path accepts.

Parallelism must not change the bytes. Each job decodes and encodes its own file independently, and the refusals and the summary are produced from the up-front plan. That keeps the report stable too: the final "14/14 " progress and the line "12 converted, 2 refused, 0 not written" should come out identical for `--jobs 1` and `--jobs 4`. Progress goes to a stream passed in, and `RunMany` takes a flag for whether that stream is a terminal. On a terminal it redraws one bar starting with "\r[###" followed by the count and current name, for example "2/2  icon3.gif". Otherwise it prints plain lines, which is what the file-based assertions read.

The test builds twelve small single-frame GIFs with fill indices cycling through four values, a copy of the first in a subfolder, and a truncated GIF. It runs the batch into `out1` with one job and into `out4` with four, then checks the status, the progress text with both refusal reasons, and the summary. It compares every PNG byte for byte across the two folders and confirms no `broken.png` was written. It then checks the missing-folder case and each of the usage errors. Finally it drives `RunMany` with the terminal flag on to confirm the redrawn bar.

I still need to confirm that refusal reasons print the input path exactly as given. The expected strings join the scratch directory and the name, so any path normalisation would break them.